The reply test for a header without a firmware count, followed by a change back to model XY12, checks the window one control at a time. That is a long run of assertions on text, tooltips, enabled state, list items and selected indexes, and it is easy to miss a control the reply affects. The test should compare the whole window against a recorded expected state. That gives fuller coverage, keeps it short, and matches the other window tests.

Right now, after "DOWNLOAD_ALLXY12:1,2", the test checks a series of things one by one. LEDSignModel reads XY12. FCount shows "Not Available", with a tooltip about version 3.9 that FCountLabel shares. SpeedP0 is enabled again. FontP0 item 6 is "Seven Row Shade". The font index is 1 and the style index is 2. The colour index is -1 because that field is missing, so the list is refilled with nothing selected. Any other control the reply changes goes unchecked. The factory-defaults tests are moving to testsupport::showsAsRecorded, so I will use the same helper here under the name "main-window-read-without-count". That covers everything at once, which more hand-written assertions would not.

A snapshot hides the intent, so I will leave a short comment naming what matters: XY12's lists, font 1, style 2, the colour list with no selection, and the count's tooltip. This file probably needs the window_snapshot header included. The recorded state must be made from a known-good run. It must capture the unselected colour combo and the tooltip on both the count and its label. The rest of the test, including the later out-of-range reply, keeps its explicit checks.